When a control channel's establish deadline passes while the hub bridge is still being set up, the relay already treats that channel as closed. The bridge is still installed and pumped anyway, so it outlives its channel. A bridge that finishes setup after the channel has closed should be torn down, never kept.

Right now startControlBridge builds the E2EControl, opens a WebSocketConnection to the hub, and then writes the bridge into streams_[id] under the lock without checking anything. The assumption is that the pending entry is still there to replace. But the establish deadline can fire while the frame is being read and the socket opened. In that case the relay has probably already sent its close and dropped the entry. The unconditional assignment then re-creates an entry for a dead id and spawns pumpLocalControl for it.

Under the same lock, I'll look up id and replace the entry only if it still holds E2EControlPending. If the entry is missing or holds something else, I'll release the lock, interrupt bridge->socket and return before spawning anything. I'm not calling closeStream on that path, because the relay already has its close and sending another would be wrong. A test should let the deadline close the channel before the bridge is installed. It should then assert that no stream entry exists, the socket is interrupted, and no pump is started.